The task list acts on only one selected row, so the user has to stop, resume or delete tasks one at a time. The user wants commands to apply to every selected task. Deleting several tasks should ask once before files leave the disk, and there should be a way to drop tasks from the list while keeping their copies.

The window now runs each task command on the one index that SelectedTask returns. I am changing it to work on every selected row. Resume, pause and stop are applied only where CTaskMenu::Allows permits them for that task's state. Delete and a new remove-from-list run from the last row to the first, so that each removal does not shift the rows still to be handled. A delete of more than one task asks once through a virtual ConfirmDelete. Also, once every task in the list has completed, the window is to show a tray balloon through a virtual ShowTrayBalloon.

In this test file I override both virtuals in TestDlg so no real message box blocks the run. Each delete question records the count it names and returns a settable deleteAnswer. Each balloon is recorded as "title: text" and still passed on to the base class. The tests should check the following. Two selected rows get a single question that names two. Answering No keeps all five rows. Answering Yes removes the rows and their files. Remove asks nothing and leaves the files in place. Stop and resume touch only the tasks whose state allows them.